The random-input test that compares the indexed, threaded PCR search against the literal one builds targets that carry ambiguity codes (R, Y, K, M and so on) far more often than real target files do. The codes should stay in the random targets, but rarer, so the inputs look more like real sequences. The test should also prove that the codes still turn up often enough across the rounds to keep that path covered.

Today `RandomInputs::target()` draws `kind = below(40)` for each step and, whenever `kind == 2`, appends one of the twenty ambiguity letters in "RYKMSWBDHVrykmswbdhv". That is about one letter in forty, which is dense for a target file. I want to keep the branch but gate it on `chance(20)` as well. When that chance fails, the `kind == 1` branch cannot match because `kind` is 2, so the step probably falls through to whatever the final else appends. I prefer that to changing the `below(40)` range, because the range also sets the odds of the N runs and the copied stretches, and I want those to stay the same.

Thinning the codes risks quietly losing coverage. Nothing in the test counts them today, and a later tweak to the generator could push them to zero without anyone noticing. So I add a `codesInTargets` tally over all 120 rounds. It counts each target's characters that appear in the same twenty-letter set, using `std::count_if`, which needs `<algorithm>`. The test then expects more than 100, next to the existing floors on limit stops, sites off the start and end, and degenerate primers. The equivalence check itself does not change: both searches must still agree on every round. The new floor only pins down that the inputs still exercise targets with ambiguity codes.